When a song arrives from the network as raw AAC in ADTS frames, the player shows a length the framework only estimates from the first frames' bit rate, so it is often wrong. Songs read whole should report their true length.

Today MediaLength returns m_player->duration() divided by 1000, clamped to zero and INT_MAX. For a network song, MediaOpen reads the whole body into an anonymous memory file (m_body) and hands the player a /proc/self/fd path. ADTS carries no length, so duration() is an estimate from the early bit rate, and for variable-rate songs it drifts. Since we already hold every byte, we can count the frames and get the exact length. I'll do this in the header by declaring CountedLengthMs and an optional m_countedLengthMs. I'll fill it once in MediaOpen after the body is written, so MediaLength doesn't re-scan on every call.

CountedLengthMs uses fstat and mmap on m_body and passes the bytes to AdtsLengthMs. It returns nullopt when there is no body, the size is zero, mmap fails, or the data is probably not ADTS. In every nullopt case MediaLength falls back to duration(). CloseBody must reset the optional so a later local-file open doesn't inherit a stale length. The header needs <optional>. Tests should check three things: a VBR ADTS body reports its frame-counted length, a non-ADTS body still uses the framework duration, and closing clears the counted value.